The usage report has no record of how long the program ran or how long its main window was actually on screen. Minimised time should not count as visible time. The settings object should keep this per-run timing so the report can include it.

Today the settings object holds the distribution code, the button link records and the redirect data, but nothing about the running session. The usage report needs two durations: total run time and time the main window was visible. That means three values per run. I need when the run started, when the window was last restored, and the visible milliseconds accumulated so far. While the window is minimised, LastRestoreTick stays 0, so a later minimise does not add time twice. I keep these next to the other public report data as int64_t, so long runs cannot overflow.

For the clock I use a steady clock in milliseconds behind a small free function, TickCount. A wall clock would jump when the user changes the system time. The main window probably still has to set RunStartTick at creation and update the other two on minimise and restore. The report should also add any open visible stretch when it is written. A test should pin down two things: minimise and restore cycles add up only the visible spans, and a minimise with no prior restore adds nothing.